In OpenStreams, the pa_sample_spec local is named `spec`. That name does not say what the value is, and it reads the same as other "spec" values nearby. I want the local to be named after what it describes, the stream's sample format, so the stream setup is easier to read. Behaviour must stay exactly as it is.

OpenStreams runs with the main-loop lock held. It builds one pa_sample_spec for 16-bit little-endian mono at kDeviceRate and a proplist with the media role "phone". It then creates both the capture and playout streams with pa_stream_new_with_proplist, passing the address of that same local. Calling the local `spec` is vague, because a sample spec, a channel map and buffer attributes are all "specs" in PulseAudio terms. `format` states what the value holds: the sample format shared by both streams.

This is a rename only. The initializer values stay the same, both streams still point at the same local, and the nullptr channel map, proplist handling and failure check are untouched. I need to update both uses inside the function. I still need to grep to confirm that no other reference to `spec` in this scope would be left dangling. No test change is needed beyond the existing build and stream-open paths still passing.